Window titles beyond ASCII reach the desktop only because video start-up switches the whole process's character type to the user's locale, or to C.UTF-8. That quietly changes how the hosted program's own character-classification and multibyte routines behave, even though it never asked for a locale. I want UTF-8 titles, given both at window creation and later through SetWindowTextA, to show correctly on X11 desktops while the process keeps the "C" character type it starts with. ASCII titles, and non-X11 video drivers, should behave as they do today.

Right now video_ready calls use_utf8_character_type before SDL initialises. That function runs setlocale(LC_CTYPE, "") and falls back to C.UTF-8 when the codeset is not UTF-8. Its comment argues that only LC_CTYPE changes, so numbers still parse and print the "C" way. But LC_CTYPE is exactly what the program's isalpha, toupper, mbstowcs and similar calls depend on. A program written against "C" semantics can therefore behave differently depending on whether a window was opened and on the user's environment. The only reason for the switch is that SDL 2's X11 driver converts titles through the current character type and drops the ones it cannot convert. Under "C" that means any title with a byte above 127.

So I take out the locale switch, along with its langinfo, clocale and cstring includes, and handle the title on the X side instead. A shared helper, set_window_title, declared in sdl2_internal.h, still calls SDL_SetWindowTitle so SDL keeps its own notion of the title. If the text is pure ASCII it stops there, because SDL handles that fine under "C". Otherwise it asks SDL_GetWindowWMInfo for the native handles. Only when the subsystem is SDL_SYSWM_X11 does it write the UTF-8 bytes as UTF8_STRING into both _NET_WM_NAME and WM_NAME, then flush. Wayland or a failed info query just returns after SDL's attempt, which is no worse than before. Setting the locale temporarily around each SDL call was an option, but it is still process-global and racy, so patching the properties directly is cleaner.

Both entry points have to go through the helper. SetWindowTextA maps a null text to the empty string and passes it on. CreateWindowExA calls the helper after SDL_CreateWindow succeeds, whenever window_name is non-null. The file now needs SDL_syswm.h, X11/Xlib.h and cstring. The build probably has to link Xlib explicitly, which still needs a look. I also need to check whether SDL ever rewrites WM_NAME later and clobbers these properties.

A test should open a window with a non-ASCII UTF-8 title and read _NET_WM_NAME back with XGetWindowProperty, expecting the same bytes with type UTF8_STRING. It should do the same after SetWindowTextA, and check that an ASCII title still round-trips. It should also assert that setlocale(LC_CTYPE, nullptr) still reports "C" after video starts.